When a proxy variable names a proxy that cannot be used, for example one with a line break, an unsupported scheme or a bad port, a download quietly goes direct or reports only "no connection". It should go neither through the proxy nor direct. It should fail and tell the user why the proxy is unusable, including after a redirect.

Right now the proxy parsing turns a bad proxy value into NoProxy. A request to such a host then goes straight out, as if no proxy had been named. That is the wrong outcome for someone who set the variable on purpose. The proxy code now reports why a value names no proxy, and unusableProxy(url) should probably return that reason. In start I check it before the host lookup and fail the delivery with HttpFailure::UnusableProxy and the reason, so nothing is attempted. A redirect can lead to a host whose proxy is unusable. Qt then reports ProxyNotFoundError, so failureOf checks unusableProxy on the reply's url and maps it to the same failure. If that finds nothing, it keeps NoConnection.

The user-facing text comes from downloadFailureText, which needs the whole result so it can show the reason. When no reason is given it falls back to "proxy cannot be used". A test run in a network of its own should pin this down. It should show that a far host is reachable directly over http and https, and that with an unusable proxy set no connection reaches the server.